The scheme analysis walk can step east off the last stored column and come out on the first column of the next row, because both cells pack to the same position. Two unconnected elements then look joined. Such a scheme should be reported as having dangling elements.

The case is an element at column 4999 and another at column -5000 one row further on. Going by the new comment, these are the last and first stored columns, and stepping east of the first packs to the same position as the second. So the walk finds a neighbour that is not really adjacent. That probably happens because the position is built as row times width plus column, and nothing checks the column range before packing. The fix belongs where the walk computes a neighbour: a step that leaves the stored column range should count as empty, and the index must not be allowed to overflow into the next row. The west edge and the top and bottom rows probably need the same check, and I still need to look at them.

The test places type 101 at (4999, 0) and type 200 at (-5000, 1), both in rotation 0. Analyse must return exactly the dangling-elements prompt "В схеме есть 'висящие' элементы! Продолжить расчёт?" and not quietly treat the chain as connected.